In the test that checks a port which will not open restores the old number and saves nothing, the "open refused" case arms its failure after the port has been picked. That hides whether the dialog really tries to open the port only at OK. The failure should be set up with the rest of the fixture, before the dialog opens.

Right now the test seeds `reason` with the missing-port text. In the refused-open branch it overwrites `reason` and sets `w.port.failOpenWith` only after `cboPort_Click(4)` and just before `cmdOK_Click()`. So the refusal is injected between selection and confirmation. If the dialog tried to open the port as soon as the combo changed, that attempt would succeed, and the test would not catch it. The mutable reason string also makes the scenario harder to read.

I'll make `reason` a const chosen up front by `missing`, and set either `missingPorts = {5}` or `failOpenWith = reason` before `b.open()`. Both cases then share the same fixture-first shape, and the later `expectRefusal(reason)` and `commPort() == 1` checks stay as they are. The risk is that opening at combo-click time fails early and breaks the test. If it does, that exposes real behaviour, and I'd still need to look into it rather than move the setup back.